Several store operations cannot report failure today: flush, del, pexpire and persist return plain values or nothing, and so does persist::close. If writing the change to the log or the final save on close fails, callers never find out. These operations should return the same success-or-error result the other mutations already give, so that command handling and shutdown can see a failed write and act on it.

Mutations like set, sadd and hset already return a result that callers check with ok() or value(). flush, del, pexpire, persist and persist::close do not. Their effects are probably logged or saved the same way, so a failed log append or a failed save on close is silently dropped. I want these operations to use the same result wrapper. Exceptions or a sticky error flag on the store would be out of step with how the rest of the store reports errors. The boolean and count meanings stay inside the value: persist still gives false when there is nothing to remove, pexpire still gives false on an already expired key, and del still counts each live key once.

Every caller has to change, including the command handlers, which probably need to turn an error into a reply. I'll have to check them. In the tests, run_cases and the Collections reset should assert that flush succeeds. The persistence test should expect close to succeed before SAVE reports "store is closed". A second close must still return ok. Calls on a background thread or in a forked child should discard the result explicitly with a void cast.